When a WAV file is cut off right after its header, the scan tool only says it "contains no samples". That reads like an empty recording when the file is really truncated. The error should also say that the header declares more sound than the file holds.

In SoundInput::Open the check for info_.frames == 0 returns "contains no samples" before headerOverstates_ is ever set. HeaderOverstatesLength, which looks in libsndfile's log for a note like "(should be ...)", only runs for files that have frames. A file cut to its 44-byte header therefore looks the same as a file that was written empty. I'll move the HeaderOverstatesLength call ahead of the zero-frame check. When it fires, the message gets a note about the header. Keeping the same base text means callers that match on "no samples" still work. The static 16 KB log buffer in HeaderOverstatesLength can become an ordinary local, because nothing has to keep it between calls.

A test should write a short WAV, truncate it to 44 bytes, and expect both "no samples" and "header declares more". The existing noframes.wav case must still match "no samples". Whether libsndfile writes the "should be" note for an empty data chunk probably needs checking with a real file.